The path picker dialog opens with Qt's default window decorations, while the other dialogs and message boxes in the app are meant to share one consistent frame style. Users see mismatched title-bar buttons and frames. The path dialog should look and behave like the others.

Today CPathDialog passes only the parent to the QDialog base constructor, so Qt picks the default dialog window flags for the platform. The frame then depends on what Qt does by default, not on anything the app chooses. That is why it differs from the decorations the app intends. The same gap exists in COptionsDlg, CPlayerDlg, and in the QMessageBox instances built in COptionsMessageBox::Show and the update-check ShowBox. The fix is to give all of them one shared set of window flags from a small platform header. Then the choice lives in one place and doesn't drift.

I could call setWindowFlags after construction. But passing the flags to the base constructor avoids re-creating the native window. It also keeps the window title and object-name setup unchanged. Other QDialog or QMessageBox sites probably need a look too. The hook path in COptionsMessageBox bypasses the box entirely, so tests using it won't exercise the flags. A test should construct CPathDialog and assert that windowFlags() contains the shared flags.